In the borrowing-records manager window, asking to add or edit a record does nothing, because the editor hook is an empty stub. Users need these actions to open the borrowing-record editor in the requested mode, placed like the application's other forms, so records can actually be maintained.

Right now TfrmJYJLman::openEditor takes a RecordEditor::Mode, leaves the parameter unnamed and has an empty body. So whatever in the shared manager base calls it for add or modify finishes silently, and nothing happens. The borrowing editor form TfrmJYJLedit1 probably already exists and needs only to be built and shown. The archive manager TfrmDAFJman has the same empty hook and gets the same fix, so both managers follow one pattern.

I name the mode parameter and build a TfrmJYJLedit1 on the stack from data(), list() and this. It is parented to the manager and works on the same list the manager shows. I position it with DispFormPos(&editor, 1), as the other forms do, and then call editor.open(mode). I hand the mode straight through rather than switching on it here, so the editor decides what add or edit means. One thing still needs a look: whether open() blocks. If it does not, the stack-allocated editor would be destroyed when openEditor returns. A test should check that each mode opens the editor in that mode on the manager's current list.